Several test files repeat the same low-level setup by hand. The NewFile failure test is one example: it changes the process file-size limit and the SIGXFSZ handler itself, then puts them back. It also makes a plain file so that a folder path beneath it cannot be created. The Output, SaveDialog and CaptureController tests carry their own copies of that blocking trick. I want these fixtures shared across the tests, so each test states what it needs and the platform-specific details live in one place.

Today the failure-reporting test in the NewFile suite includes csignal and sys/resource.h. For the "File too large" row it saves the current RLIMIT_FSIZE and sets the soft limit to 4096. It ignores SIGXFSZ so the write fails with an error instead of killing the process. After the write it restores the limit and the previous handler. The "cannot make this folder" rows depend on putFile creating an empty plain file named "archivo", so nothing can be created inside it. The same comment-backed trick appears in the CaptureController and SaveDialog tests. I plan to move the limit handling into a scoped helper, FileSizeLimit, which takes the byte limit and reports through applied() whether it took effect. I will also add unmakeableFolder(base, rest) in a shared TestHome header, which returns the path under the blocker.

In this test I hold the limit in a std::optional and emplace it only for the "File too large" row. Destroying it with reset() happens right after the write, so the QVERIFY checks that follow run without the limit. That matters because a failed check writes output, and with the limit still in place it could run into it. If applied() is false the test fails rather than silently testing nothing. I call unmakeableFolder with an empty rest, because the data rows already name the paths under "archivo". The test should still pin down that the message contains the full file path and the system's reason, and that no partial file is left behind.